The 逐桩高程表 tab's figures are not right. On a vertical curve its 纵坡(%) column shows the tangent's grade, not the slope of the design line at that station. Fill and cut share one signed column. Its numbers are computed from doubles, separately from the exported reports, so the tab and an export can round differently.

The tab should show, for each station:
- the slope of the design line as the grade,
- fill and cut as two separate columns, with the unused one left empty,
- the same figures the reports give.

Clearing the profile should empty the table.

Today the station table model receives finished `StationRow`s and a `withGround` flag. It formats each cell from the row's doubles when asked. The grade is `row.grade * 100`, and with a ground line there are two extra columns: the ground elevation and the difference between design elevation and ground. The report code follows the same pattern. `stationTableCell` takes a row and the flag, and computes `designElevation - *row.ground` for the single 填挖 column. So the view and the CSV each do their own arithmetic on doubles. The grade they show is the tangent's `s.i`, which stays flat across a curve even though the design line's slope changes along it.

I want one source of figures. The report side now works from exact station figures: a fixed-three-decimal grade percent, tangent and design elevations, ordinate, ground, fill height and cut depth. So the model should stop taking a flag and take the figures themselves. These are a shared, immutable `ProfileFigures` built from the alignment and a `GroundLine`. I could split the signed difference into two columns inside the model and keep the flag, but then the tab would still round on its own and could disagree with an export. Holding a shared pointer to the figures also lets the model keep formatting on demand, without copying text for a long table.

The column layout changes. Without ground there are still seven columns, with remarks at index 6. With ground there are ten: ground at 6, fill at 7, cut at 8 and remarks at 9. When the design is above ground, the fill is filled in and the cut is empty, and the reverse when it is below. A null figures pointer means there is nothing to show, so `rowCount` must drop to 0 rather than read stale rows. The model probably also needs a `table()` accessor so the tab can export exactly what it shows. Callers of `setRows` elsewhere in the UI still need a look, because they pass a bool today.

The test can no longer fake a row by hand, because the figures now come from an alignment. I'll build a real one: -1 % then +1 % through K1+100 at 99 m with R = 5000. That gives a sag from K1+050 to K1+150. I'll sample K1+040 and K1+080 at a 40 m interval, and the curve start comes in as a feature station, so there are three rows.

At K1+080, 30 m into the curve, the values are:
- slope -1 % + 30/5000, so -0.400;
- tangent 99.200;
- ordinate (50 - 20)² / 10000, so 0.090;
- design 99.290.

These are worked out by hand, so they check the computation rather than copy it. The middle row must carry 竖曲线起点 in the remarks column.

With ground running from 98 m at K1+000 to 100 m at K1+200, the ground at K1+080 is 98.800 and the fill is 0.490. The cut must be empty, and the remarks must have moved to column 9. Finally, passing `nullptr` must leave zero rows.